A drive letter can only be backed by a host folder today, so a diskette image cannot be mounted as A:. Users want to map a drive to a FAT disk image and have the shell behave sensibly on it. Batch files on the image should run, with their arguments passed through. Files should copy off the image, and deleting on it should fail with a write protect error. A DOS program stored on the image should fail with a clear message rather than doing something odd. Host programs should refuse to start when the current drive is an image, because there is no host folder to run them in.

Right now `Dos` builds every mapped letter as a `HostDrive` straight from `DriveMap::hostRoot`. Program lookup relies on `Dos::HostPath` turning a DOS name into a host file, and `RunHost` takes its working directory from `HostPath(".")` without checking the result. Once a drive is a disk image there is no host file behind a name. `HostPath` will probably report `kInvalidFunction`, and at the moment lookup just skips the candidate. So `a:run` would say nothing useful, and a host program started while A: is current would get an empty or stale working directory.

The drive construction moves to a factory that decides, for each letter, whether it is a host folder or one or more images. `Dos` gains a constructor that takes the ready-made drive array, and its `DriveMap` constructor is rebuilt on top of that. In the program finder, `kInvalidFunction` from `HostPath` becomes meaningful. A `.BAT` candidate comes back as a batch with only its DOS path, so the batch interpreter reads it through the drive. A `.COM` or `.EXE` candidate becomes a new kind, `kOnImage`, and `RunProgram` answers it with "Cannot execute NAME: programs on a disk image cannot run". I could instead treat those as not found and keep searching, but then the user would see a bare bad-command message and never learn why. In `RunHost`, a `kInvalidFunction` working directory ends with "Cannot execute NAME: the current drive is a disk image" before anything is spawned. Other errors should still be skipped the way they are today, so plain host lookup keeps working.

On edge cases: the check on the extension has to be ignore-case and needs a name longer than the extension, the same rule the existing `.BAT` check uses. I will factor that into `HasExtension`. A host program found on PATH must still run when the current drive is C:, since only the working directory is in doubt. Direct `Exec` of a host binary from an image drive should return `kInvalidFunction` as well. Whether that path already does so, or needs its own guard, still needs a look.

In the command tests I need an image-backed fixture. It stages `RUN.BAT` and a stub `PROG.EXE`, builds a 1.44M FAT image with the disk-image test helper, puts it on A:, and makes C: a host folder. C: holds an executable shell script that leaves a marker file, and PATH points at it.

The test should pin down these points. `a:run second` prints the batch's echo line and its argument. `A:PROG` gives the on-image message. `hostprog` creates the marker while C: is current, but after `a:` it creates nothing and prints the disk-image message. `del run.bat` reports "Write protect error". `copy run.bat c:\` lands the file on the host. `exec->Exec("/bin/sh", "-c true", code)` returns `kInvalidFunction`. Output comes from both the line terminal and the screen rows, since the host run switches to line mode.